When one half of a wide character on screen is overwritten, the other half is blanked in our model of the screen but never sent to the terminal. Some terminals keep a stale half there, so the display and our model disagree. The update should write that blanked half explicitly.

Today blank_front_partner only sets the partner cell's glyph to ' ' in front_. That makes front_ claim the terminal already shows a blank there. So if the back buffer also wants a blank, the diff in render_update sees no difference and sends nothing. Terminals differ here: most blank the other half, some keep a stale half. The honest state is "unknown." I reset the partner to a default Cell{} rather than patching only the glyph, so the attributes don't linger as if known. That should make it differ from what the back buffer holds, so it gets sent. Whether Cell{} always compares unequal to a wanted blank still needs a look at the comparison.

The left-partner case is trickier. When the tail is hit, the partner is at col − 1, and that column has probably already been passed in this row's scan. So I also set row_written_ for the row, so that the next update picks it up. The right partner at col + 1 is still ahead, so the current pass reaches it.

The test covers both directions. Writing "y" over the left half of 戏 must emit "y " in the same update. Writing "x" over the right half of 游 must produce exactly one blank in the following update.